The template picker only shows each template's name in one wide column. Templates can now use other templates of the library as structures through INCL rows, but nothing in the chooser tells the user which structures a template uses or which other templates use it. Picking a template, or judging what editing it would affect, means opening it blind. The list should show this reuse information next to each template's name.

Today fillTemplateList builds a single report column sized to the list's client width minus the vertical scrollbar width minus one. It captions that column with UIStrings[usTemplateColumn] and inserts one item per templateLibrary entry, selecting and focusing the first. There is no place to put anything else about an entry. Adding a second column is the natural fit for a report list view. Tooltips or a separate details pane would hide information the user wants to scan across all templates at once.

I split the same computed width in two. The first column gets width / 2 and the second gets width - width / 2, so an odd pixel is not lost. The second column needs its own caption, a new usStructuresColumn entry at index 97, and kUIStringCount rises to 98. The string table itself also needs the new text, which still needs a check. For each row I take the text from a helper in template_includes that describes what the entry uses and what uses it. I set it as subitem 1 with LVM_SETITEMTEXTA on row i. That relies on items landing at index i, which holds because they are inserted in order. The helper returns a std::string that stays alive across the SendMessage call. Its buffer is writable via &reuse[0], even when the string is empty. A test should check that a template with INCL rows lists its structures, that an included template lists its users, and that an unrelated template shows empty text without failing.